When the program resizes its own window twice in quick succession, the X backend reports the X server's configure events for those sizes as if the user had moved or resized the window. That makes forms jump back to stale sizes. Echoes of the program's own size changes should produce no bounds event.

The backend's input polling probably turns every ConfigureNotify into a TNativeWindowEvent of kind Bounds without asking whether the program asked for that geometry itself. After MoveNativeWindow to 200x150 and then to 300x250, the server sends configure events for both sizes. Both get reported. The first one is older than the program's latest request, so treating it as a user move would shrink the form back. Comparing each event only against the most recent request is not enough, because the 200x150 echo differs from it. The backend probably needs to keep track of the sizes it has requested but not yet seen confirmed, and drop any configure event that matches one of them. A genuine change by the user or window manager to some other size still has to come through.

The test creates a window at 10,10,100,100 and moves it twice. It then does Sync and PollInput three times so that every echo arrives. It checks that NativeEvents contains no Bounds event, and prints the width and height of any stray one. Tests of real user moves under a window manager belong with the app tests and are not part of this one.